Exporting a skill folder to a zip can hang forever when the folder holds a FIFO, and it may store a socket or device as an empty file. It can also produce an archive that the importer would then reject for being too large. Exporting should refuse such content at once, with the offending path and its kind in the message. It should refuse anything the import limits would reject before starting the archive, and leave no partial file behind.

Right now export_skill_dir packs the folder through add_dir_to_zip, which takes a zip::Writer by reference and follows symlinks only while they stay inside root. As far as I can tell it opens each file and streams it in. A FIFO with no writer blocks that open. A FIFO whose writer never sends keeps the read waiting. Nothing compares entry counts or byte totals against zip::Limits either, so the export can build an archive that install_skill_zip refuses later. I'll open files through fs::open_regular_file, which opens without blocking and checks the descriptor with fstat. Bytes can go through the new Writer::add_file_from source, so the running total is counted as the data streams. Special files are refused with not_regular_text's wording.

To fail before any archive exists, add_dir_to_zip takes a zip::Writer pointer. With a null writer it only walks and checks, and the export does that pass first, then the real one. A failure in the real pass, for example a file that grows between the two passes, must still delete the partial zip. The limits default to the importer's own values. Tests should cover a FIFO with and without a writer, a link to a FIFO, and a socket, each run in a child process so a hang is caught. Each should check the exact message and that the output folder stays empty.